The task list and history cells show figures inconsistently. File sizes appear as truncated kilobytes with no space ("1KB" for 2047 bytes), even for files many megabytes or gigabytes in size. Durations come out unpadded ("1:2:6"). Bitrates carry thousands separators and odd fractions (".0", ".26"). Missing or nonsensical values turn into zeros that look like real data. Each kind of figure should follow one readable rule: rounded sizes in KB, MB or GB, durations as H:MM:SS, and whole-number bitrates. Any value that is not known should show an em dash instead of a fake zero.

Today `KilobytesText` divides bytes by 1024 with integer division, so values truncate and never scale past KB. `DurationText` rounds with `nearbyint` but maps non-finite input to 0 and hands off to `FormatSeconds`, which gives unpadded fields like "1:2:6". `BitrateText` builds a hand-rolled two-decimal string with comma grouping, drops the leading zero (".5"), and turns NaN into 0. So an unknown figure and a real zero look the same, and the three formatters follow unrelated conventions.

I'll replace `KilobytesText` with `SizeText`. It returns the unknown marker for negative input and KB rounded half-up below one binary megabyte (so 2047 becomes "2 KB" and 1023·1024 stays "1023 KB"). Below a gigabyte it gives MB to one decimal, and GB to one decimal above that. `DurationText` will reject non-finite or negative seconds and keep the half-to-even rounding. It then formats hours unpadded, with minutes and seconds zero-padded to two digits, which I can do directly with `QStringLiteral` args. Rejecting negatives up front also keeps the `/` and `%` arithmetic clear of negative-remainder surprises. `BitrateText` treats anything non-finite or ≤ 0 as unknown and otherwise prints `llround(value)`. I prefer explicit formatting over locale-aware helpers so the cells are identical everywhere and tests can compare exact strings. All three share one unknown marker, the em dash.

Every caller of `KilobytesText` has to move to `SizeText`. Whether `FormatSeconds` still has other users needs a look. The CellText test should cover the padding cases, the half-to-even durations, -1 and NaN as unknown, bitrate rounding (0.6 → "1", 1319.8 → "1320"), and the KB/MB/GB boundaries. The history-row expectations also change to "10 KB", "3 KB" and "1:02:06".